In ResolverPendente, the call that warns about a denied NF-e builds its message as one long chained expression on a single line. It should be reformatted so that each argument is easy to read and review, with behaviour and message text left exactly as they are.

Right now, when r.desfecho equals TDesfechoPendente::Denegada, the code calls Aviso with a QStringLiteral template. That template gets .arg(r.numero), then .arg(r.cStat), then .arg(r.motivo), all on one line, with an empty second argument. The line is far wider than what is around it, and it probably breaks the formatting convention the project otherwise follows, which makes it hard to read and to diff. What I want is purely cosmetic. I'll put each .arg call on its own continuation line, aligned under the literal, and leave the {} argument on its line as it is now.

The order of the .arg calls has to stay the same, because %1, %2 and %3 are filled in sequence. The text inside the literal must not change either. finalizaForm() and return 1 after the warning are untouched. Nothing else needs to change. No new test is needed, but any existing test that checks the denial message should still pass unchanged.